When an append to a record file is interrupted after the new record has been linked to the old tail but before the header's record count is updated, the next open refuses the file. It reports that the chain of records is longer than the record count. Every record the file actually counts is still intact, so one interrupted write locks the user out of all their data. Such a file should open with the counted records. The half-written record should be discarded, and the stray link should be repaired so later changes and compaction work normally. Genuinely damaged files must still be rejected.

Right now `BuildIndex` walks the chain from the head and stops with a damage report as soon as `m_offsets` has reached `m_header.count` while `offset` is not yet -1. In `Append` the link from the old tail to the new record is written before the count. A cut at that point leaves the chain exactly one record longer than the count, and that case falls into the same branch as a loop or a corrupt link. `ReportDamage` then refuses the file, even though the counted records and their links are sound.

I want to recognise this one pattern narrowly and not loosen the count check. The extra record has to meet several conditions. The last indexed record must be the header's tail, and the extra offset must lie at or past the tail's end and no further than `m_fileLength`, because an append writes at the end of the file. Past that point there are three acceptable states. Fewer than four bytes may remain, meaning not even the length word landed. A non-negative length may run past the file end, meaning the record was cut mid-write. Or the record may end exactly at the file end with its prev either -1 or the old tail and its next -1. A negative length, or a record that ends before the file does (something follows it), is still damage. If the check passes, I stop the walk, keep only the counted offsets, and remember that the tail's next link still points at the dropped record.

I could fix the link during open. That would mean writing to a file merely being opened, which I'd rather not do, and the open mode may not even allow it. Instead I'll repair it lazily with a small helper that runs first in `Append`, `Remove` and the body of `ReplaceRecord`. Each of these reads or rewrites neighbouring links, so the stale next must be cleared before it can spread. The helper sets the tail's next to -1, clears the flag and sets `m_bNeedsCompaction`, so the orphaned bytes are dropped when the file is closed. If the file is only read and closed, nothing is written, and the next open finds the same state and handles it the same way.

The flag must start false in `Open` and be reset in `Close`, next to `m_bNeedsCompaction` and `m_offsets`. The header comment should describe the new tolerance, and the member needs its own declaration. A chain two or more records longer than the count is still rejected. Only the first extra record is examined, and a finished record with a next other than -1 fails the check. `ReplaceRecord` probably reaches `Remove` or `Append` too, so the helper may run twice there. That is harmless because the flag is cleared on the first call.

Tests should cut an append at each stage: no bytes of the record, a partial length word, a partial body, and a complete record with prev -1 or prev set to the tail. Each of these should open with the counted records, and after one change and a close, the file should reopen cleanly at its compacted size. Negative cases must still be refused: a negative length, trailing bytes after the extra record, an extra record whose next is not -1, an extra offset inside the tail, and a header tail that differs from the last chained record.